The employee register's pay button opens the salary window only by reaching into the main window and the payroll form class directly. This ties employee code to the main window and to payroll internals. Working windows should open the salary window and hand it the found employee without that dependency.

Today cmdpay_Click takes app::FrmMain::instance() and calls showChildAs<payroll::FrmXenpay>. If there is no main window it gets nullptr and returns early. Otherwise it calls fillFrom on the concrete salary form. That forces this file to include FrmMain.h and payroll/FrmXenpay.h. The job-transfer window and the delete-ask prompt reach into FrmMain the same way. Now that FrmMain implements the Shell interface and sets itself as the shell, I can use the free app::showChild, which returns a plain ChildWindow. I then pass the record through the virtual showRecord, which FrmXenpay overrides to call fillFrom. I'm not keeping the showChildAs template, because it would still drag the payroll header in.

The null check stays. With no shell, or a window that fails to open, the function returns before it queries anything. The lookup, the hasRows guard and closeWindow stay as they are. I still need to check that ChildWindow's default showRecord does nothing harmful for other windows. A test should confirm that pressing pay fills the salary boxes from the looked-up LYYgBase row and closes the register. It should also confirm that nothing happens when no shell is set.